Creating a thread's message queue can fail when another process is sweeping stale queues at the same moment. The sweep can find the freshly created queue file before its maker has locked it, take it for a leftover of an ended thread, and unlink it. The maker then goes on with a file that no longer has a name, so posts to that thread fail. Queue creation must hold up against concurrent sweeps from other processes. The layout test must also stop colliding with other test runs that happen at the same time.

Today open_own_queue loops only until the O_CREAT|O_EXCL open succeeds. After the loop it takes the write lock with ofd_lock, then calls ftruncate and mmap. Between the create and the lock there is a window. A sweep in another process can lock the new, still unlocked file in that window, judge it stale and unlink it. The later ofd_lock may fail because the sweep holds the lock, and then we give up. Or it may succeed on an inode that has already been unlinked, and then we build a ring under a path that posters can no longer open. Either way ensure_thread_queue or post_thread_message reports failure for a thread that is alive.

The fix is to bring locking and setup inside the retry loop and make the loop run until the mmap succeeds. After creating the file I try the lock and then check still_named(fd, path). If the lock is refused or the name has gone, a sweep got there first. I close the file, sleep a little and start again with a fresh create. I considered just retrying ofd_lock on the same fd, but that does not help once the file has been unlinked, because the name is gone. A real ftruncate or mmap failure still unlinks, closes and returns false, as before. If the loop reaches its 100 attempts without mapping, the function returns false.

For the test, I start one thread that calls sweep_stale(true) without pause. Meanwhile I run ten rounds of 50 threads, each calling ensure_thread_queue and then posting a message to itself, and I count any failures. The count must be zero. Because sweeps and test runs can overlap across processes, I also prefix the mapping names in layer_queue_layout with the process id. That stops two concurrent runs from seeing or removing each other's "tvxtest_fd_7".